The list-editing classes behind the editor windows name their actions Add, Change, Kill, SearchDown and SearchUp. The window buttons that trigger them have names like Add, Change, Kill, SearchDownButton and SearchUpButton. Nothing ties an action name to the button that calls it, so it is hard to trace a control to the code it runs. I want each action named after its button's click handler, both in the simple list and in the telephones list. Behaviour must stay exactly as it is.

Today SimpleList exposes Add, Change, Kill, SearchDown and SearchUp. TfrmSimpleListEdit connects the buttons Add, Change, Kill, SearchDownButton and SearchUpButton to those methods through Apply. TelephonesList has the same shape: Add, Up, Block, OnGroup and so on, bound to buttons named Add, UpButton, BlockButton and OnGroupButton. I will rename each method to the button's name plus Click. That gives AddClick, ChangeClick, KillClick, SearchDownButtonClick and SearchUpButtonClick. For the telephones list it gives UnBlockButtonClick, ToCurrentListClick, OnGroupButtonClick and the rest. This matches the form's own handlers, such as ViewListClick and CurrentClick, so a reader can go from a widget straight to its logic. Adding wrapper methods or keeping the old names as aliases would leave two names for one action, which is worse than a clean rename.

The bodies stay untouched. They keep the empty-text early returns, the UserAgrees prompts before renaming or deleting, SaveList, and the selected_ clamp after a kill. The header declarations and their comments move with the methods. Every caller has to follow: the two forms' connect and bind calls, and the test helpers and direct calls in the SimpleList tests. The compiler will catch any caller I miss. TelephonesList's own header and source probably need the same treatment, and I still need to check those. The existing tests already cover ordering, prompts, deletion and write failures. If they still pass under the new names, that shows nothing changed in behaviour.